Decoding a detailed timing descriptor re-reads byte 17 from the input for each of its six flag fields. When the output record shares storage with the wire bytes, every store to a bit field can change what the next read sees, so later flags can come out wrong. The compiler must also assume that aliasing and emit a separate load and store per field. The decoded flags should always match the input byte, and decoding should stay cheap.

Right now edid_decode_detailed_timing assigns interlaced, stereo, digital_sync, separate_sync, vsync_positive and hsync_positive by calling get_bits on b[17] each time. The record is written through a pointer while b is read through another pointer, and both are byte-addressable. The compiler therefore has to assume that a store to any field of t may change b[17], so it reloads the byte before each of the six extractions. It also cannot merge the bit-field writes, because a read from b sits between each pair of stores. If a caller really does decode in place, later flags are taken from a byte that earlier stores already changed.

The fix is to read b[17] once into a local const uint8_t and take all six fields from it. The fields then come from one snapshot, and their stores can merge into a single write of their byte. I am not adding restrict, because it is not standard C++ and would be a promise about callers that I have not checked. The CEA audio and video block decoders follow the same idea with their descriptor bytes and counts. The earlier fields that read b[13] through b[16] each take their input bytes before their own stores. Whether any of them needs the same care still needs a look. A test should decode a descriptor with each of the six flag patterns set, including both stereo bits. It should check every field against the input byte and confirm that re-encoding gives the same byte 17 back.